Parsing JSON text and formatting a value tree are reachable only as static members of the TqxJSON class. Code that just handles values therefore also carries the reader and writer. I want both operations available as plain functions in kvt::json, each with its own header, without changing their behaviour.

Today the reader file defines TqxJSON::ParseJson and the writer file defines TqxJSON::FormatJson. Both include json/value.h, so the declarations probably sit in the TqxJSON class there. That ties the value type to text I/O even though neither function uses class state. I am making them free functions in kvt::json, each declared in a matching header. Each implementation file includes its own header first, so that header has to compile on its own. The leading comments that describe the accepted syntax, the UTF-8 rules, and NaN/infinity written as null belong in those headers, where callers read them. The comments should not stay at the top of the implementation files. Keeping static members would be the smallest edit, but it keeps the coupling I want gone.

The bodies stay as they are. ParseJson still wraps the Reader in try/catch, and FormatJson still drives a Writer into an AnsiString. I still need to remove the old static declarations from TqxJSON and search for other callers. The command-line main needs the new includes and the calls without the TqxJSON qualifier. Tests should pin down four things: malformed input gives nullptr, text after the first value is ignored, a round trip through FormatJson reads back, and NaN formats as null.